`natalo next --json` describes the wrong occurrence when a reminder falls before this year's date has passed. Take a birthday tomorrow whose reminder was yesterday. The next reminder leads up to next year's birthday, yet the entry still reports this year's date, age and days left. The row should describe the occurrence the reminder is for. The moment should also carry its UTC offset so readers can place it without knowing the time zone.

At present DescribeEntry builds its EntryTextContext from today. It computes facts.next with NextOccurrence from today, and it takes the days text from FormatDaysLeft on that same context. That is right for a plain listing. RunNext, though, reports the entries due at events.moment, and that moment can lie a year away when this year's reminder window has already gone by. The row then shows this year's occurrence beside next year's reminder. I will give DescribeEntry an optional `from` date, defaulting to null so the other callers keep today. The context, and with it the year and the age formatting, will be built on `from`. The next occurrence will be sought from that date, while daysLeft still counts from today. Because FormatDaysLeft reads the context, its count would no longer be from today. So I will format the number from facts.daysLeft directly. RunNext will pass the date of events.moment.

In the same change IsoMoment will append the local offset taken from mktime and tm_gmtoff, falling back to +00:00 if mktime fails. The test pins a half-hour zone to check the "+05:30" suffix. It also builds a birthday one day ahead, whose reminder is already past. For that entry it asserts that `next` is two days after the moment's date, that `years` is 31, and that daysLeft above 300 still counts from today.